When saving an employee fails, the error box shows the store's message as it comes, which users may not understand. The message should explain the failure in words they can follow. It should also match how other editing windows report save errors.

Right now TfrmWorkerMdy::btnSaveClick calls Roster::saveEmployee and catches StoreError. It then shows "保存失败(" followed by err.message() and ")". That message probably comes straight from the store layer and reads as driver or SQL text rather than something an operator can act on. For example, it could be a clash on an employee code when saving with mode_ == 1. I don't want to map error text inside this window, because the piecework record dialog needs the same kind of translation. So I'm putting it in one shared helper in common, and both windows will include it. The helper turns a StoreError into user-facing text.

The surrounding behaviour stays the same. The "保存失败" prefix and the parentheses remain, the early return keeps the dialog open so the user can fix the input, and the success message is unchanged. The helper must fall back to the original message for errors it doesn't recognise, so nothing reads worse than before. A test should feed it representative StoreErrors, including an unrecognised one, and check the readable text and the fallback. I still need to check which other windows show err.message() directly and whether they should switch too.